The framework's windows are ANSI windows today. Typed text, tooltips and edit-box contents therefore pass through the system code page. On a machine whose code page is not GBK, Chinese text comes out garbled. A character GBK cannot hold can also turn into a look-alike. Every window should become a Unicode window, so that typed characters arrive as UTF-16 and tooltips and edit text display correctly whatever the system code page is. The controls keep their GBK text. A typed character GBK lacks should become '?' and never a different character.

The paint manager works with the A-flavoured Win32 calls throughout. The message loop uses GetMessageA and DispatchMessageA. The tooltip is created with CreateWindowExA and TOOLTIPS_CLASSA, and it is fed a TOOLINFOA whose lpszText points straight at the GBK bytes of the control's tooltip. Mouse moves, reflections and track activation go through SendMessageA, and the style is read with GetWindowLongA. Key events take LOBYTE(wParam) as the character. All of this assumes the system code page is GBK, and that breaks elsewhere.

The window classes are moving to RegisterClassW, so the window procedures become Unicode ones. The manager has to follow. The loop must use GetMessageW and DispatchMessageW, so that TranslateMessage produces UTF-16 WM_CHAR. Every SendMessageA to our own or the tooltip's window becomes SendMessageW, and the style read becomes GetWindowLongW. I keep the rest of the logic unchanged; only the character width changes.

The tooltip needs its text in UTF-16. I convert the CUIString with GbkToWide into a local std::wstring and point a TOOLINFOW at its buffer, using TTTOOLINFOW_V2_SIZE, TTM_ADDTOOLW and TTM_SETTOOLINFOW. The record is already cleared to a null lpszText after the sends, because the tooltip copies the text. That keeps the pointer to the local wstring from living on. m_toolInfo's declared type probably has to change to TOOLINFOW in the header as well; I still need to check that.

Typed characters are the subtle part. With a Unicode window, WM_CHAR and WM_SYSCHAR carry a UTF-16 unit. Taking LOBYTE of it means a CJK character whose low byte is 0x20 or a letter would read as a space or as a shortcut key. So for WM_CHAR and WM_SYSCHAR I pass the character on only if it is below 0x80, and give '\0' otherwise. Non-ASCII text input is handled by the native edit window, not by these events, so nothing useful is lost. WM_KEYDOWN and WM_KEYUP still carry virtual-key codes, so OnKey keeps LOBYTE for those and uses the new filter only when uMsg is WM_CHAR. ShortcutKey upper-cases ASCII with UpperAscii; a '\0' should never match a shortcut, though I'd like to confirm that it is never registered as one.

Other pieces move with this. CWindowWnd registers classes with wide names. Class names are converted and length-checked, because Wine's wide registration mishandles overlong names. The default and subclassed procs become DefWindowProcW and CallWindowProcW, and TraceDebug writes through OutputDebugStringW. The edit window sets and reads its text wide: it converts to GBK with WideToGbk, where a missing character becomes '?', and it gives the password char as UTF-16. All of these rely on the GbkToWide and WideToGbk conversions in the text-convert utility.

Tests should send UTF-16 WM_CHAR to the native edit for several inputs. Chinese should round-trip to its GBK bytes. Kana, which GBK has, should come out as their GBK bytes. Latin ñ, which GBK lacks, should give "A?o" in the control while the native window still shows the original. I'd also want a check that a non-ASCII WM_SYSCHAR whose low byte matches a shortcut letter does not fire the shortcut, and that a tooltip with Chinese text reads back correctly from the tooltip window.